The particle rows exposed to the scripts (drawing, menu updates, menu scale, clearing and the in-game on/off switch) are still member functions of the big GameLua host class, together with the in-game flag and the raw particle object. Other areas such as themes, downloads and game center already live in their own classes and register their rows through a free function. Particles should follow the same pattern, so GameLua shrinks and the particle logic can be owned and tested on its own. Scripts must see exactly the same row names and behaviour.

Today registerParticlesApi is a GameLua member that binds six rows to GameLua methods. drawParticlesNative draws the foreground in the world only when m_inGameParticles is set, the menu draw and update call straight into m_particles with m_context, setMenuParticlesScale forwards the scale (documented to throw a lua::LuaException unless 0 < scale < 100, keeping the old scale), and clearParticlesNative calls clearAll. GameLua also keeps the flag, initialised to true, and builds the Particles object itself in the constructor before calling setTable("particles", ...).

I want all of that inside a dedicated particles area built from m_core, owned by GameLua through a unique_ptr, and the registration to become a free function taking the host LuaObject and the area, like registerThemeApi or registerGameCenterApi. The function just binds the same six names to the area's methods via host.registerMethod. I keep the area as the bound object rather than lambdas on GameLua so the host no longer needs to know anything about the flag or the context.

Ordering matters: the rows bind a pointer to the area, so it has to exist before registerApi runs; I create it there and defer creating the scripts' "particles" table to an open() call at the spot where the old code made the Particles object. Whether m_core carries what the old constructor got directly (state, resources) still needs a look. The world update and drawGame should go through the area too, probably with the in-game gate applied inside it, and setEditing reaches the object to clear its cache. Tests and the benchmark that reached Particles through particles() need to go through the area's object. A test should pin down that disabling in-game particles suppresses only drawParticlesNative, and that out-of-range menu scales still throw and leave the scale alone.